Resolving character references in help text gets slow on long text with many bare ampersands. For each '&', the search for a closing ';' runs to the end of the text. References should resolve exactly as they do now, at a cost that stays proportional to the text.

Today ResolveReferences calls text.find(u';', i) at every '&' and only afterwards rejects a match more than 12 characters away. Text full of ampersands with no semicolon soon after them, such as query strings or prose, is therefore scanned to its end once per ampersand, which is quadratic. Since a match that far away is thrown out anyway, I only need to search a short window after the '&'. I take text.substr(i + 1, kMaxReferenceBody + 1) and look for ';' in that. substr clamps at the end of the string, so an '&' near the end is fine. The offset it returns is the body length itself, so the body is text.substr(i + 1, end) and the loop skips with i += end + 1.

The old bound allowed bodies of up to 11 characters. I am naming a limit of 10, because "#x10FFFF" needs 8 and the named references probably fit. I still need to confirm that AppendReference accepts nothing longer than 10, or else that dropping 11-character bodies is intended. Tests should pin down these cases: "&amp;" resolves; a long run of '&' without ';' comes out unchanged; a valid body of exactly 10 characters resolves while one of 11 stays literal; and a reference whose ';' is the last character still resolves.